Factoring numbers of two words (between 2^64 and 2^128) has Pollard's rho and elliptic curves available, but nothing that cheaply catches a prime p whose p − 1 is smooth. A curve's stage 1 costs about ten products per bit, so such factors take longer than they need to. We want a p − 1 factoriser for two-word numbers, with its own bounds, that runs once before the curves. It should speed up the typical factorisation of random 128-bit numbers.

Today the header declares Baillie-PSW, RhoFactor and EllipticCurveFactor on Montgomery128, and the curves in elliptic_curves.cpp already build a stage-1 scalar from primes up to B1 (ScalarFor) and a plan of pairs for stage 2 (PlanFor). p − 1 can reuse both. Its stage 1 is one modular exponentiation, roughly one squaring per bit, where a curve pays about ten products, so it can reach B1 = 500 and B2 = 5000 for a fraction of a first curve's cost. I'll declare PMinusOneFactor(m, bounds), taking CurveBounds and ignoring bits, and implement it in elliptic_curves.cpp rather than in a separate file, to share that machinery. That means the thread-local caches of scalars and plans must grow from 4 to 8 entries so that the p − 1 bounds don't evict the curve levels. The header comment also needs updating.

For the edge cases, it should return 1 when no prime is found or when every prime of n is found at once (the gcd equals n). The test should use primes built for the method: p with p − 1 = 2 times primes up to B1, with or without one extra prime up to B2, multiplied by a safe prime. It must find exactly p, and it must return nothing for a product of two safe primes.